When the machine host receives SIGTERM or SIGINT while it is still booting (after the root is set up but before it starts serving), the signal is not turned into an orderly shutdown. Today the stop request is either lost or kills the process abruptly. A stop that arrives during boot should be remembered and honoured as soon as the machine is running, so the services shut down in order rather than being cut off or left running.

Right now OnStopSignal forwards to g_facilities->StopSignal() only when g_facilities is set, and that pointer is assigned only in ServeUntilStopped. The handler itself is also installed only there. During Serve's boot phase (KvMachineReload and whatever follows), SIGTERM or SIGINT has the default disposition, which probably terminates the process without the ordered shutdown. And if the handler were already installed, the null check would just drop the request. My fix is to install the same handler early in Serve, right after setenv of the root. When the handler sees that g_facilities is still null, it records the stop in a volatile sig_atomic_t flag instead of dropping it. Then ServeUntilStopped checks the flag once the facilities exist and calls StopSignal itself before host.Run().

There is a race. A signal could land between assigning g_facilities and checking the flag, or between reading the flag and clearing it, so a stop could be handled twice or missed. To avoid that, I block SIGTERM and SIGINT with sigprocmask around the handoff: set the pointer, reinstall the handler, consume the pending flag, then restore the previous mask. Anything that arrives while the signals are blocked is delivered after the restore and goes straight to facilities. I still need to confirm that calling StopSignal before Run makes Run return promptly. A test should send SIGTERM during boot and check that the host exits through the normal shutdown path.